The UTF-8 to CP932 conversion and the terminal-name control-character check work, but they are written in ways that are harder to follow than needed. The bytes written per chunk should come from iconv's own count, and the byte loop should make its unsigned conversion explicit. Behaviour must not change.

In `Converter`, each pass calls iconv on a fixed `buffer`. It then appends `out - buffer` bytes to `output`, working out the produced length from how far iconv moved the `out` pointer. iconv also counts down `outLeft` from `sizeof buffer`, so `sizeof buffer - outLeft` is the same number. I prefer that form because it reads straight from the remaining-space counter iconv keeps, rather than from pointer arithmetic on a cursor. The E2BIG handling stays as it is, so input too long for one buffer still loops and appends each chunk.

In `terminalNameFromUtf8`, the loop binds each `char` of the string_view to an `unsigned char`, which converts silently. I keep the loop variable as `char` and cast to `unsigned char` only at the `isControl` call. The value passed does not change, and high UTF-8 bytes still reach `isControl` as values above 127, not negative ones.

Tests should pin both points. A name longer than one buffer must convert fully. A name with multibyte characters must be accepted, while one holding a real control byte must still be rejected.